The LOD display test runs "lod dump", which writes lodinfo.txt into whatever folder the process happens to be in. Afterwards it just deletes that file. When render tests run in parallel, one process per test, and share a working folder, they can trample each other's dump. The test also never checks that a dump was written at all. Each run should write into its own folder, confirm a non-empty file appeared, and leave nothing behind.

The test LevelOfDetailCommandsWhileTheManagerIsOn goes through a table of lod commands. The last one is "lod dump", which reports that the information went to lodinfo.txt. The dump lands in the current working directory. After the loop the test only calls std::remove on that relative name, so the file's contents are never checked. Any other render test process in the same folder could also create or delete it in the meantime. I'll give the test its own temporary folder from the test_files support helper, NKTestMakeTempDir with a recognisable prefix, and assert that it isn't empty. I'll save the current path, switch into that folder for the command loop, and switch back straight after it.

Changing the command to write to an absolute path isn't an option, because the expected message text names "lodinfo.txt" and the point is to exercise the real command. Switching directories keeps the command unchanged and isolates only the side effect. Once back in the original folder, I'll read dir + "/lodinfo.txt" with NKTestReadFile and expect it to be non-empty. That pins down that the dump actually wrote something. Then I'll remove the folder with NKTestRemoveDir and expect success, so no stray directory is left behind.

One edge case: if an EXPECT inside the loop fails, the test carries on, so the restore still happens. A crash inside Run would leave the path changed, but that only affects this single test process. The includes change accordingly: <filesystem> and test_files.h come in, and <cstdio> goes.